Word loads and 6-bit displacement decoding sit on the interpreter's hot path and cost more than they should. The word load works byte by byte and builds its Z/S flags from two separate halves, and Disp6 branches on the sign bit. Both should get cheaper while giving exactly the same register contents, flag results and displacements as today.

Today the word branch of LoadStore reads p[0] and p[1] separately, stores each as a BYTE into R.m_r[n] and R.m_r[n+1], and calls WordFlags(R, lo, hi). That sets Z when (lo | hi) is zero and moves bit 7 of hi into kS with a shift of 2. Disp6 tests bit 5 and either ORs in ~0x3F or masks to 0x3F. I want one 16-bit memcpy into a uint16_t, one memcpy into R.m_r + n (fine because n < 15), and flags taken straight from that value. So I add a one-argument WordFlags overload. Since kS comes from bit 7 of hi today, v >> 10 puts bit 15 of v in the same place. For Z, v - 1 has bit 16 and everything above it set only when v is 0, because v never exceeds 0xFFFF. Shifting right by 10 therefore brings a set bit into the kZ position only for zero, presumably because kZ sits at or above bit 6. I need to check that against kZ's actual value.

Disp6 becomes a left shift by 26 followed by an arithmetic right shift by 26 on int32_t, which gives the same value for all 64 field values and drops the branch. Treating the two bytes as v = lo | hi << 8 assumes a little-endian host, which I should note. Tests should cover word loads of 0x0000, 0x0001, 0x00FF, 0x7FFF, 0x8000 and 0xFFFF, checking both register bytes and Z/S, and Disp6 over all 64 field values.